Two problems with the sensor reader. When the serial port fails, the last scan points decoded just before the failure can be dropped instead of reaching their revolution, so the final partial data a caller sees is incomplete. Separately, asking whether the sensor is open can stall for as long as a start/stop or other command holds the port, which makes a simple status query block unpredictably. Wanted: every point decoded before a failure is delivered, and the open-state query returns immediately without waiting on commands.

In Sensor::Impl::Read, each pass takes the scan points from the protocol, reads rpm and timestamp, and feeds them to the builder. Only then does it try linkMutex to judge whether the port has failed. The protocol can still decode points after TakeScanPoints returns and before the failure check runs. Once the pass reports failure, the reader probably stops or closes, so those late points are never taken. The fix is to reorder the pass. I judge the failure first, under the same try_lock so a command that is closing and reopening the port still makes me skip the check. Then I take the points, speed and stamp and call builder.Add. A failed port decodes nothing more, so anything taken after the verdict includes the last points. I still need to check that the code handling `failed` after the builder call flushes or keeps those revolutions as it does now.

Sensor::IsOpen locks linkMutex just to read `open`. Commands hold that mutex across port operations, so a caller polling IsOpen waits for them to finish. I make `open` a std::atomic<bool> and read it without the lock. I keep all writes under linkMutex so they stay ordered with the port work. The value may be a moment stale during a reopen, and that is acceptable for a status query. The `started` flag stays plain and is still guarded by the mutex.

Tests should pin two things down. First, points decoded right before a simulated port failure appear in a delivered revolution. Second, IsOpen returns while a slow command holds linkMutex.